On Windows the listener does not work properly. It sets SO_REUSEADDR, which lets another process bind the same port and take its traffic. It also waits for a listening socket to become readable, which never happens there. Both platforms need correct address claiming and working accepts. Accepted sockets must still never be inherited by child processes, and the listener should be stoppable from any thread.

Today open_listening_socket sets Asio's reuse_address on every platform. On Linux that is what a restart needs. On Windows it lets a second process bind the port. The accept path waits with async_wait on the acceptor and then takes the connection with accept_connection, so that no socket is ever inheritable. On Windows, Asio's readiness wait is a zero-byte receive that a listening socket never completes, so nothing is ever accepted. I will give the POSIX platform file two primitives. claim_listening_address sets SO_REUSEADDR and records errno on failure. keep_from_children sets FD_CLOEXEC with fcntl, keeping the existing flags and doing nothing if F_GETFD fails.

On Linux the readiness path stays in use. The Windows path switches to Asio's async_accept and calls keep_from_children on each socket. The POSIX keep_from_children probably goes unused by the listener for now, but the header promises it on every platform. Tests should check that a fresh listener binds while old connections linger, that an accepted Linux socket has FD_CLOEXEC set, and that stop() ends the accept loop.